The write thread keeps its own hand-rolled circular byte buffer, with head and count arithmetic scattered across append, clear, take and run. The new POSIX device needs the same kind of byte queue for its input. One shared, tested queue is wanted instead of two copies of this arithmetic.

Today WriteThread holds a std::vector ring_ sized from capacity, with at least 1 byte, plus head_ and count_. append writes at (head_ + count_ + i) modulo the size. clear zeroes head_ and count_. The private take copies out up to max bytes, advances head_, decrements count_ and notifies waiting appenders. run's wait predicate, the error path that drops the queue after a lost chunk, and the TxEmpty check all use count_ directly. PosixDevice now keeps an input queue of its own, and I would rather not duplicate this modulo logic there. So I'll lift it into a ByteRing that offers resize, room, size, push, pop and clear, and have both classes hold one.

In the header, the three ring fields become a single ByteRing queue_ and take disappears. The notify that take used to do has to move into run, right after pop, or a blocked append could wait out its whole timeout. The constructor now resizes the ring in its body, since there is no longer a vector to construct in the initializer list. All locking stays as it is; the ring itself is not thread-safe. Tests should cover wraparound, append blocking until room frees up, clear emptying the queue, and TxEmpty being reported once everything has drained.